Several integration tests each keep their own copy of the interface key bits (left, right, up, return and others), the screen numbers for the sneak and vehicle screens, and a helper that presses a key for one step and releases it for the next. The vehicle-in-the-yard tests also repeat the same opening of starting a new game, settling it and walking into the yard. These copies can drift apart from each other and from the route helpers. The vehicle tests should take the keys, the press helper and the yard opening from the shared test support.

In this vehicle test file, kLeft, kRight, kUp, kReturn, kSneakScreen and kVehicleScreen are defined locally, and so is a press() that writes the bits into updater.inputEvents, advances clockNow by 33 and steps, then does the same with zero so the next press is a new edge. The sneak-screen tests and the yard window debug code carry the same kind of copies. The route header already has a keys namespace with the same bit values and comments. Here, the test TrafficFliesItsLoopWithItsSound and the helper takeTheControls both begin with s.start(), route::settle and route::walkIntoYard before walking to the traffic point.

I'll pull the key constants and screen numbers from a shared screen-keys support header with a using-directive, and use route::press instead of the local one. That way the values come from one place, and the route header's keys namespace can re-export them instead of defining them again. kLeaveInput stays local because it belongs to this file's vehicle input. fly() also stays, since it sets the character globals' events rather than a screen press. For the opening, route::startInYard bundles start, settle and walkIntoYard and returns whether the walk reached the yard. In takeTheControls it joins the existing short-circuit with walkTo, so the early return of an empty VehicleRoute still covers a failed walk.

One thing to watch is the using-directive. If any name in the shared header collides with something declared in this file, the build will report an ambiguity, so the two need checking. I also need to confirm that route::press does exactly what the local version did (same 33 tick advance, same release step), because otherwise the number of steps in the screen-9 navigation would shift. The existing assertions on the flying loop and the taken controls should keep passing unchanged, which is the real test that the refactor preserves behaviour.